The printed service order (OS) always says the maintenance warranty is 30 days, even when the shop has configured a different warranty period. The printout also never says until when the warranty of a collected device runs. The customer's copy gives no easy way to pay what is still owed. The terms text should use the shop's configured number of days. When the OS has been collected, the summary should state the warranty end date. The customer's half should show a PIX QR code for the outstanding amount when the shop has a PIX key and something is still owed.

Today the full OS report builds its summary from SumarioComum, which prints the total and a memo joined from Termos(). Termos() returns a function-static QStringList with the clause "invalida a GARANTIA DE MANUTENÇÃO de 30 dias" hardcoded. TEmpresa now carries var_DIAS_GARANTIA, which defaults to 30, so the printout can disagree with the shop's setting. SumarioComum, SumarioEsquerda and SumarioDireita also receive only the OS record. They have no access to the company, so they cannot know the warranty days or the PIX key.

The first fix is to make Termos take the number of days and fill the clause with arg. The static has to go, because a static list built once would freeze whichever value came first. Building the list on each call costs little for a handful of strings. I'll leave a short comment saying the days come from the company, so the clause stays tied to the same value used for the "Garantia até" date.

Next, the empresa that RelatorioOS already receives gets threaded down. SumarioComum, SumarioEsquerda and SumarioDireita all take a const TEmpresa&, and RelatorioOS passes it where it builds rel.sumario. In SumarioComum I put the warranty line to the left of "Valor total :" on the same row, at x 0 and width 58. The total label starts at 60, so they don't overlap. The text comes from TextoGarantiaDaOS(os, empresa), which is shared with the compact and return printouts. It is probably empty when the OS has no retirada date, and in that case nothing is drawn. Keeping the wording in one place means all three layouts say the same thing.

For PIX, only the left half gets the QR. That half is the customer's copy, and the right half is the shop's signature copy. PayloadPixDaOS returns empty when there is no key or nothing is owed, so that case leaves the band exactly as before. Otherwise MontarBlocoPix draws the block below the existing content, starting at b.altura + 1. It takes ValorDevidoDaOS(os) as the amount, and its returned height plus a small margin is added to b.altura. This works because MontarBlocoPix reports how much space it used. The compact and sale layouts use it the same way with a centered flag, but here it is left-aligned within a 70 mm width.

One edge case is that the left half can now be taller than the right half. I need to confirm that DuasMetades takes the larger height, or pads, when the halves differ. Otherwise the QR could be clipped or the right side misaligned. The header for u_BlocoPix has to be included. The other printouts change in parallel with the same helpers. I also need to check that every caller of Termos, or of the old SumarioX signatures, is updated. The function is probably only used here.

Tests should pin these points down. With var_DIAS_GARANTIA set to something other than 30, the clause shows that number. With the default, the text is unchanged. An OS without a retirada date prints no warranty line. An OS with no PIX key, or a zero balance, gives a left summary band with the same height as before. An OS with a key and an outstanding amount grows the left band, and the payload encodes the owed value, not the total.